The test suite checks the same behaviour in more than one place. The first-octet class bounds are pinned twice: once by calling the class lookup directly with numbers, and again by the class step that the mask window runs on typed text. When the bounds change, both tests have to be edited and can disagree. I want each class boundary checked once, through the step the window actually uses, with no boundary case lost. That includes fractional values and the gaps around 127 and above 223. Other overlapping tests in the suite are being trimmed in the same spirit.

Today the ClasseAdresse test feeds core::Classe_Adresse doubles from -1 to 255. It expects no class up to 0.5, class A from 1 through 126.5, none at 127 and 127.5, B from 128 through 191.5, C from 192 through 223.5, and none from 224. Separately, the ClassStep test feeds first-octet text to the class step and compares its result with core::Masque_Classe for a class, or with firstCharacterRule("0") for none. Its cases are a mix of class interiors and a few outsiders. The two overlap without either one covering the bounds fully through the window's path.

I am folding the boundary cases into ClassStep rather than keeping the direct test and thinning the step test. The step starts from text, so it is the only place that can also cover "12abc", "abc", "" and "-5", which a numeric lookup test cannot express. Since the step probably resolves its class through Classe_Adresse, one table of texts pins both the text handling and the bounds. I'm keeping each edge on both sides: "0.5" and "1", "126.5" and "127", "127.5" and "128", "191.5" and "192", "223.5" and "224". The fractional texts matter because they show a value just past an integer bound still falls on the right side. I'm dropping interior points such as "126", "191", "223" and "255", which add nothing once both edges are pinned. I also reword the comment above ClassStep to say it now carries every course's class bounds. Then I delete the ClasseAdresse test outright.

Nothing else in this file needs to change. The Classe_Adresse function itself stays; only its dedicated test goes. I should still check that no other test relied on the removed one. The resulting test pins, for every case, that the step writes the class's mask or empties the mask exactly as a freshly typed single character does.